Every change to an outline document should behave the same way: one undo step, the document marked as modified, and the views told. Today each command does this by hand, and some get it wrong. Adding a tree from the command line leaves no undo step. A Save As whose rename of the top item is followed by a failed save leaves the document looking unchanged. The password and document-info dialogs depend on each caller remembering to report the edit. The net open and update paths can also reach the outline's writable tree directly. All of these should come out consistent.

Today the document modifies its outline through several separate paths. SetCurrentText calls SaveUndo and then SetModifiedFlag(TRUE) itself. AddTreeFromCommandLine commits the text area and sets the modified flag, but pushes no undo unit. SetDocumentPasswords and OnDocInfo open an OutlineEdit but must call edit.Changed() by hand, and OnDocInfo only does so when the dialog returns IDOK. DoSaveAsDialog renames item 0 to the new file's base name and refills the views without marking the document modified. So whether an edit is undoable or marks the document depends on which function made it. A missed call shows up as a silent loss of undo, or as a document that claims to be saved.

The cause is that the mutable tree and its properties are handed out freely. GetProperties on a non-const tree returns a writable reference, and GetTreeForOpenSave can be called by any caller, including the net document service. I want OutlineEdit to be the one place that decides what an edit leaves behind. So I want it to notice for itself that something changed, not trust a Changed() call. The natural place for that is where the document already tells its views: RefillTreeViews and NotifyOutlineChanged. While an edit is open (m_pOpenEdit), both will first report the change to it through SeeChange. Writes to options will go through EditProperties, so it is obvious at the call site that they write. Options that live beside the outline but are not outline edits, such as the net file ID and the export choices, belong in a separate OptionsEdit in the other files.

For the net paths I am not removing GetTreeForOpenSave. I am making it require an OutlineFileKey that only the document can construct. OnOpenDocument passes OutlineFileKey() to OpenNetFile and CheckNetFileUpdate, and the service forwards it. Any other caller then fails to compile. The static_asserts in the test pin down that the key is neither default- nor copy-constructible.

Each call site then becomes an OutlineEdit of the right kind. AddTreeFromCommandLine opens a plain edit, which probably also takes care of the text-area commit it used to do by hand, and so gains an undo step. The Save As rename uses kNoUndoStep: the title should not be undoable, but if the save fails the document must still read as changed. SetCurrentText cannot commit the text pane, because the pane's typing is exactly what it stores, so it uses a kKeepTyping edit. Probably a plain edit's commit would otherwise run back into SetCurrentText. With that, SaveUndo has no callers left and goes. OnDocInfo just runs DoModal, and a cancelled dialog leaves no step only if the edit really sees no change. I need to confirm that CDocInfoDlg writes nothing on cancel. SetDocumentPasswords drops its Changed() call. RememberPositions writes m_nFirstLine through EditProperties. I should check whether that write is meant to mark the document, since it runs outside any edit.

There are edge cases. An edit that touches the tree but whose only notification is RefillTreeViews must still register. So must an edit that never refills anything, such as the passwords dialog, and OutlineEdit has to cover that, probably by comparing the properties. AddTreeFromCommandLine returns early when InsertTree fails, and that should leave nothing behind. Net open still calls m_undo.SetSavePoint afterwards.

The tests should check the following. A command-line add leaves exactly one undo step and marks the document modified. A cancelled document-info dialog leaves no step and no flag. Setting passwords marks the document. Typing through SetCurrentText is undoable and does not disturb the pane. A Save As rename is not undoable but still marks the document when the save fails. A document just opened has nothing to undo and is unchanged.